Each rule compiles its combined condition-and-target pattern into a plain expression, so matching cannot use the cheap prefilter facts, such as a literal prefix or needles, to skip rules that cannot match. Built rules should carry those facts, and copies of a rule should keep them.

Right now `BuildRule` joins the condition patterns and the rule pattern with `CombinePatternText`, compiles the result with `CompilePattern`, and stores it in `rule.pattern`. `PrefilteredExpression` already derives prefilter facts from a compiled expression, and case only folds into the needles under ignore-case. The rule just never holds one. I will wrap the compiled result by constructing a `PrefilteredExpression` from it, so the facts are derived once when the rule is built. I will store it in a member named `joinedPattern`, which makes clear that it covers the combined text and not only the rule's own pattern. I am using construction rather than relying on assignment from a bare expression, and the prefilter test changes to match: it now checks construction instead of assignment.

The hand-written copy constructor and `operator=` on `Rule` list every member, so both have to copy `joinedPattern`. The error path stays as it is. `CompilePattern` throws `bad_expression` before the wrap happens, so the existing catch still sets `RuleError::BadPattern`. Every reader of the old `rule.pattern` probably needs renaming, and the matching pass that calls it still needs a look. Tests should pin down two things: a copy of a built rule keeps prefilter facts such as the prefix, and a rule built with ignore-case gets case-folded needles.